Every image we read logs a DCMTK warning that says the PixelData element was encountered and the rest of the dataset was skipped. We stop metadata reads there on purpose, so these warnings are noise that hides real DCMTK problems. They should be logged as debug messages instead. Genuine DCMTK warnings and errors must still come through at their own levels.

The appender turns the log4cplus level from DCMTK into our Level by walking down the thresholds, down to INFO, DEBUG and then Trace. It returns early if `util::log::enabled` rejects that level for `kDcmtkLogTarget`, and only after that does it copy the message and forward it along with the logger name. Nothing in this path knows that stopping at the pixel data is expected for our metadata reads, so DCMTK's "encountered, skipping rest of dataset" warning shows up as Warn on every image.

I'll downgrade that one message to Debug by matching its text. That means building the message string before the enabled check, and running the check on the adjusted level. Otherwise the message would be filtered at Warn and then emitted at the wrong level. I match only the stable tail of the message, so the element name and tag in front of it don't matter. The existing test should gain this warning, expect three captured entries, check that the new one is at Debug, and check that "odd element length" is still Warn.